A client's address is copied several times on its way from the listener to the transaction log, through fixed-size character buffers with formatted copies that can cut it short. It should be stored once, travel with the collected request, and reach the log entry unchanged.

Today the listener formats the dotted address into a fixed buffer sized by CClientRequestParams::kPeerAddressSize. The collector snprintf's it into its own per-connection array, IssueConnection stores it in the job with SetPeerAddress, and CSecretAgent::Run copies it back out with GetPeerAddress into another local array before passing a const char* to Answer and LogTransaction. That is four copies, each bounded by the same fixed size. I want one std::string, moved from the listener into the collected request and kept there. The agent then reads it as a std::string_view, so Answer and LogTransaction take a string_view instead of a pointer. The view stays valid because Run holds the `collected` shared_ptr until the next job.

If `collected` is null, peer becomes an empty view rather than a dangling pointer. I still need to check that the collector moves its shared request out when it hands it over, and does not reuse an object the agent still reads. I also need to confirm that SetClientAddress on the log entry accepts a string_view. The HandOver and IssueConnection signatures lose their peer argument. A test should check that the log entry records the full address, and an empty one when no collected request is present.